The test-audio helpers offer no signal whose true peak the standard 4x-oversampled reading gets noticeably wrong. Without one, we can't test that a more precise true-peak option reads higher than the default. We need a small stereo fixture that shows that gap plainly.

The helpers in the testaudio namespace build Channels from silence, sines and noise. None of them places energy close to half the sample rate, which is where 4x interpolation between samples misses the real inter-sample peak. My plan is a two-second stereo buffer at 48 kHz, made with appendSilence. Into it goes a 400-sample Hann-windowed sine at 0.46 cycles per sample with a phase offset of 0.7, placed at sample 50400, which is 1.05 s. The right channel is a copy of the left. The window keeps the edges from adding broadband content. The phase is chosen so the real peak falls between the 4x interpolation points. Going by the header comment, the result is about -3.66 dBTP at 4x against -3.10.

I add the declaration to the header, with that comment. A test should check that the default 4x reading sits at about -3.66 dBTP. It should also check that the precise true-peak option reads about half a dB higher, close to -3.10. Both channels should read the same.